The updater keeps any archive the update server offers as long as its size and CRC-32 match. The CRC travels in the same offer as the download link, so it shows only that the bytes arrived intact, not that the publisher made them. An updater archive can also carry files that replace the program's own data in its directory, such as the history or the settings. The wanted outcome is that only archives carrying the publisher's detached signature, served at the archive's address plus ".sig", are kept. A build without the publisher's key should download nothing. An updater archive must never overwrite the program's data files.

Today takeDownload(dir, name, bytes, offer) first drops anything of 8192 bytes or fewer. It then clears the earlier file and refuses an offer without a crc (NoCrc). It parses the crc, compares it with crc32Of(bytes), writes the file atomically, and checks the written file's CRC against the parsed value. runUpdate calls http.get(url) with no bound on how much comes back. Everything the updater trusts therefore comes from one peer. A peer that serves its own archive can also serve that archive's matching CRC.

I want the archive's origin checked against something the peer cannot produce. That means an Ed25519 signature verified against a publisher key built into the program. I will put it in a detached file at offer.url plus kSignatureSuffix rather than in the offer or inside the zip. That leaves the server's reply format as it is, and the archive is checked before anything is extracted from it. The key becomes an optional field of UpdateConfig. When it is missing, runUpdate returns at once with an end text saying no publisher key is built in, before it sends any request. The hex key text also needs a parser, parsePublicKey. It should accept upper and lower case, and reject an empty string, a wrong length, a non-hex digit and trailing spaces.

In takeDownload the CRC becomes optional. If the offer has one, it is still parsed and compared. NoCrc goes away, because the signature carries the weight now, and an offer without a crc but with a good signature is kept. A signature that is missing or not exactly kSignatureSize bytes gives NoSignature, and one that fails verification gives BadSignature, each with its own takenText. The size check stays first, so a small download still leaves an earlier update.zip in place. Since a parsed CRC may not exist anymore, the check after writing compares the file against crc32Of(bytes).

The signature is fetched only when the archive itself counts, so a too-small answer costs no second request. Every get now takes a maximum byte count: kMaxAnswerBytes for the offer, kMaxDownloadBytes for archives, kMaxSignatureBytes for the signature. An oversized reply then comes back empty instead of being held in memory, and the IHttpGet interface and its implementations have to change with it. If the program archive is refused, runUpdate should not go on to ask for the updater.

Separately, extracting the updater archive must refuse names that match the program's data files. Those are listed with the program-directory rule: Data.db, soft.dll, Run.db, config.dll, MsgInfo.dll, session.json and chengfeng.lock. The match has to ignore case and treat trailing dots and spaces as the same name. A refusal should leave the existing files untouched and report an error mentioning the program's own data files. The test server also needs options to serve signature files beside its archives.

The tests should cover takeDownload over right, signed-integer and missing CRCs. They should also cover a missing signature, one cut to 63 bytes, one with an extra byte, one with a flipped bit, another key's signature, and a signature over different bytes, each of which clears the earlier file rather than leaving it in place. runUpdate needs three tests. Without a key nothing is requested and the directory stays empty. An unsigned, foreign or oversized signature keeps nothing and asks only "5|1.9". An updater archive naming each data file, in different case or with a trailing dot and space, fails extraction while Data.db keeps "history".